In the list view's report mode, double-clicking a header divider does nothing today. Users expect it to resize that column to fit its widest text, as native list views do. Without this, columns with long or truncated entries can only be widened by dragging.

Per the file's header comment, the list view covers a SysHeader32 child whose items are the columns, row height via WM_MEASUREITEM, item states with LVN_ITEMCHANGED, hit tests, whole-row scrolling and custom-draw painting. Nothing there says what a double-click on a column divider does, so that gesture probably has no effect. The comment will gain one sentence saying a divider double-click fits that column to its widest text.

The header child most likely already tells its parent when a divider is double-clicked, so I plan to handle that notification in the list view. Doing the sizing inside the header would be the wrong place, because only the list view holds the item and subitem texts. For the column named in the notification, I measure its header text and each item's text for that column with the current font, then set the new width the same way an application call would. Edge cases: an empty list, columns past the first that read subitem text, and the font set by WM_SETFONT. A test should double-click a divider and check that the new width covers the longest string in that column.